Two things in settings read wrongly. In the About section, the version line joins the number and the edition's name, for example "1.2.0(single machine)". In Arabic the bidirectional layout can move the digits, dots and parentheses around the translated edition name, so the line may show scrambled. Each part should keep its own order in every interface direction. Separately, the language choices should reach screen readers as a set of radio buttons that report whether they are checkable and checked. Today they may be announced as independent check boxes, which misleads people who pick one language out of the list.

At present the About section builds the settingsVersionValue text by gluing the version string straight onto the edition name in parentheses. The existing test builds an AboutSection on the stack with no locale set up. It checks only the English result, exactly "1.2.0(single machine)". That never exercises the real problem. When the edition is "جهاز واحد", the Unicode bidi algorithm treats the digits, dots and parentheses as weak or neutral characters, and their placement comes from the strong Arabic run beside them. So the version and the brackets can be reordered around the name.

I want to wrap the version and the edition name each in a first-strong isolate, U+2068 … U+2069, and leave the parentheses outside them. The label then follows the interface direction as a whole, while each piece lays itself out by its own content. I prefer this to forcing the label left-to-right, which would misalign it in an Arabic layout. I also prefer it to scattering LRM or RLM marks, which depend on guessing the neighbouring text. Before setVersion is called the label must stay empty, and the test keeps checking that. The AES-256 label must remain as well.

The test becomes data-driven over "en" and "ar". It creates the section as a child of a catalogue holder for the locale, so the edition is really translated, and it compares the full string including the isolate characters. For the language list, each item has to expose the RadioButton role, be checkable, and have a checked state that matches isChecked. Qt probably reports a plain checkable button as a check box, so the list's items likely need an exclusive group or a suitable accessible interface. That part of the widget code still needs a look. The test loop over the 13 items is the natural place to assert this for every entry.